When a port under a language monitor fails in WritePort, the despooler keeps pushing the same bytes into the same open port every second. The printer, though, may have dropped what it had of the job, so those bytes can arrive mid-card or on a port that no longer works. The port should be opened anew so the monitor can resume the job at the card the printer did not finish. A port that keeps failing should also be retried less and less often, within a bound, rather than every second forever. Jobs handed to the job sink should end up reported as printed.

Today Print opens the port, calls StartDocPort, and hands the job to Send, which returns a plain bool. Inside Send, a failed pfnWritePort sets the job's error flag, pauses for kRetryMs and loops to write the same offset of the same buffer again. A job never times out, which is right, but the port itself is never reopened. Under a language monitor that is the wrong recovery. The monitor knows which cards the printer confirmed, and the printer probably discards a card it had only part of. So rewriting the tail of a chunk into the same document feeds the printer data it cannot use. The fix is to give up on this document and start over, so that the monitor picks the job up where the printer lost it.

A bool cannot say which of these happened, so Send returns a small enum. kAll means every byte went out, or there was no spool file. kStopped means the job was deleted or the service is stopping. kPortLost means a write failed while the port has a language monitor. In Print I still call pfnEndDocPort first, so the monitor closes its side and can record progress. On kPortLost I then go through Retry, which flags the error, waits and marks the job unfinished, so NextToPrint picks it up again. A port without a monitor keeps the old in-place rewrite, because nothing there could resume at a card boundary and restarting would resend the whole job.

Because a lost port now leads back into Retry, a dead printer would cycle through StartDocPort and failure every second. So Retry waits longer after each failure in a row. I add a failures_ counter, compute the wait as kRetryMs shifted left by failures_ clamped to 8, and cap it at kRetryMaxMs. The clamp on the shift count keeps the shift bounded however long the failures last. The cap gives waits of 1, 2, 4 and then 8 seconds. failures_ goes back to zero on the first successful WritePort, not on a successful StartDocPort. A port that opens but cannot take data therefore keeps backing off. The in-place retry for monitor-less ports keeps its fixed kRetryMs.

If stop_ is set while the port is lost, Retry still runs. Its Pause takes stop_, and then the job is marked unfinished, which is what a stop should leave behind. That still needs a look in JobQueue::Pause, to confirm it returns early on stop.

Alongside this, the queue now separates "sent" from "printed" and keeps ended jobs for GetJobW. The sink path never talks to a monitor, so it marks the job with JOB_CONTROL_LAST_PAGE_EJECTED before Done. That way a test sink reports JOB_STATUS_PRINTED rather than only JOB_STATUS_COMPLETE. The header comments for Send and Retry need updating to match.

A test should cover two monitor-port cases. First, a port whose WritePort fails: the job is not marked done, StartDocPort is called again, and the data resumes. Second, the retry waits grow as 1, 2, 4, 8, 8 seconds and drop back to 1 second after a successful write. For a port without a monitor, the failed bytes should be rewritten at the fixed interval within the same document. A sink-printed job should read back as printed through GetJob.